The test helper that starts a private CUPS scheduler has two gaps. Tests cannot pass environment variables through to the scheduler's filters and backends. They also cannot read a queue's IPP attributes, such as printer-state-reasons or marker-levels, after a job runs. Without both, tests cannot drive a backend's behaviour and then check what it reported back to the scheduler.

PrivateCupsd today has only a default constructor, and Configure() takes no arguments, so the generated scheduler configuration has no way to carry per-test environment. I'll give the constructor an optional vector of "NAME VALUE" lines. That default keeps existing callers compiling. I'll make the constructor explicit because it now takes a single argument, and pass the vector into Configure. Configure probably writes each line as a SetEnv directive into the scheduler's config, and I still need to check which config file those belong in for the CUPS version we run. For reading back state, a PrivateCupsd method that queries one queue attribute and joins its values with "," lets tests compare against a single string. It should give a stable result when the attribute is absent, most likely an empty string.

dir_ becomes a unique_ptr<TempDir>. The likely reason is that the directory has to be created and configured in a controlled order, or reset on a failed start, and the pointer lets me construct it inside the constructor body rather than in the member initializer. The destructor must still stop the daemon before the directory goes away. Tests should pin down that a variable set through the constructor reaches a backend, and that the attribute reader returns the expected joined values.